In the details file list, right-clicking a file row does not bring up the file context menu. Users expect a right-click on a file to select that row and open the file popup, so that actions can be run on it straight away. Right-clicking a folder row should not open that popup, because its actions apply to files.

The details view, lvFilesDetails, is a QTableView. Folder rows and file rows sit in it together, and here the folder "d" shows at row 0 with a.txt at row 1. A right mouse press on the viewport probably does not reach the code that selects the clicked file and shows the popFileView menu. Or it may show the menu without first moving the selection. I want the press on a file row to select that row in the TFileView behind it and then pop the menu. I would rather handle the press on the viewport than rely on Qt's context-menu event, because a synthetic press under QTest does not reliably raise that event. Folder rows must be skipped, so the row's kind has to be checked before the menu opens.

The test opens an archive that holds one folder, with a file inside it, and one file beside it. It first right-presses the folder row and checks that the popup stays hidden. It then right-presses the file row, checks that the popup is visible, closes it, and checks that SelectedRows() on lvFiles is exactly row 1. That pins down both the folder exclusion and the selection. The popup must not block inside exec(), or the test would hang, so it is probably shown with popup().